Placeworks only works when it is started from its own program folder, because it reads its data relative to the working directory. An installed copy, with the program in one place and its data in the package's data folder, cannot find its pictures, sounds or quizzes. Users of an installed copy also have no writable worksheet folder. Make an installed Placeworks find its data and give each user a writable worksheet folder that starts with the shipped quizzes.

Right now the settings code has worksheetFolder, which picks the environment value, then config files, then a fallback. The startup passes "multiple", a path relative to the working directory. That assumes the program folder holds images, wmf, wav, logo, multiple and the rest. Once the package splits the binary from its data, none of that holds. So I add installedDataFolder. It treats the program as installed only when none of the known data folders sit beside the executable. In that case it resolves the build-time relative path, PW_DATA_FROM_PROGRAM, and returns it if it is a directory, otherwise an empty string. Checking for the data folders first keeps a build tree or an unpacked folder working exactly as before, with no config needed.

When installed, the shipped "multiple" folder is probably read-only. So I add userWorksheetFolder, which sits under the generic data location. I also add seedWorksheetFolder. It leaves an existing folder alone, so it never overwrites a user's edits. Otherwise it creates the folder and copies the shipped *.txt files into it. A failed copy of one file is not fatal. Seeding happens only when the user's own folder is the one chosen, so it does not run when the environment variable or /etc/placeworks.conf points somewhere else. The local "placeworks.conf" is dropped in the installed case, since the working directory becomes the data folder. Tests should pin the empty result when a data folder sits beside the program, the empty result when the resolved path is missing, and seeding both into a new folder and into an existing one.